When the app ends while a coin spend, payment or join is still waiting for its answer, that write stays unresolved. At the next launch its result should be checked again, and the user should be told if it went through.

buildWindow in AppLauncher already reports missing left-menu screens and then stops the app with qFatal when any route is left unfilled. After that point every area has registered what it owns. Other areas now give their writes a trace: spendCoins takes a WriteTrace, AliPaymentSequence reports answered, and the prize purchase registers a "prize bought" kind whose shownLater posts success and shows an alert. Nothing yet re-judges the traces left open from the previous session, so those writes stay unknown until the user happens to tap the same thing again. I call LostAnswerCheck::start() in buildWindow once the areas have said how their writes are judged and how the user is told, and I include payments/LostAnswerCheck.h.

The ordering matters. If start runs before a kind is registered, a saved trace of that kind has no judge or shownLater. I place the call after the area setup and just before the unfilled-routes check. I still need to confirm that registerBoughtKind and the other registrations really run earlier inside buildWindow. A test should pin down that a write left unanswered before a restart is judged at launch, that shownLater runs once when the write is found made, and that a trace found not made shows nothing.